File list columns open at fixed table widths that take no account of the list's font or the chosen time format. Times get clipped and names come out cramped. Each column should open wide enough for its title, for a usable name, and for a whole time. When space is short, the list should give up width in a sensible order.

Today FitColumns starts every column at def->width from the column table. Its only floor is the title measured in the header font plus a margin that still leaves room for a sort arrow. A narrow list shrinks the wide columns first and size and time last. CBrowseSplt::FirstSize also sums the raw table widths. None of this measures the actual cell texts. A time shown through DisplayTime, which is "%c" unless the user sets another form, can be far wider than its table entry. I want one shared computation in the file-column header that both callers use. It takes an advance function, the average character width and a margin, so it stays free of widgets and can be tested with a fake measure. Its result is the table width, raised to fit the title, raised to 24 average characters for the name, and raised to the widest time for the time column. I find that widest time by rendering late-evening dates that cover every month and every weekday. An index outside the table gives 0.

FitColumns then switches to the list's font for cell text and keeps the header font for titles. Each column's least width is capped at its opening width. Shrinking runs five rounds: the other columns, then size, then the name down to 24 characters, then time, then the rest of the name. The header comment needs rewording to match. Tests should pin down that an out-of-range index gives 0, that the title and name floors hold, and that the time width grows with a wide display format.